The fuzz seed helpers live in a standalone `proptag_fuzz` namespace, and `BlockWriter` is referenced as a bare `proptag::BlockWriter`. Meanwhile the project's code appears to sit under `dvc`. Move the fuzz seed code under the `dvc` hierarchy so the naming is consistent and every caller resolves names the same way.

Right now `Seeds()` is declared in `namespace proptag_fuzz`, and it pulls in `proptag::BlockWriter` by a top-level name. The writer appears to sit under `dvc::proptag` now, so I want the seeds in `dvc::fuzz` with the using-declaration spelled `dvc::proptag::BlockWriter`. I'm not going with a short alias or keeping `proptag_fuzz` as a compatibility wrapper. That would leave two spellings in circulation, and there are only a handful of callers.

Those callers need updating too. The seed-dumping `main` should call `dvc::fuzz::Seeds()`. The fuzz entry point should build its reference block through `dvc::proptag::BlockWriter`. The replay test should wrap its anonymous namespace in `dvc::test` so that it can say plain `fuzz::Seeds()`.

In that test I'm also dropping the random-noise loop, which re-seals a header via `proptag::BlockWriter::Reseal`. The seed and mutation replay stays. The test should still check that every seed and every mutated input returns 0 from `LLVMFuzzerTestOneInput`, and that the build compiles with the new qualified names.